The station reads the system clocks directly in every port worker, so tests cannot control the times and durations that records show. It also keeps starting downloads after the log file can no longer be written. Tests need to be able to supply their own clocks. The station should stop taking new boxes once a record fails to be written, rather than keeping on flashing boxes that are never logged.

Today the port code defines its own Steady alias for std::chrono::steady_clock. Worker reads WallClock::now() and Steady::now() for record start, end and seconds. Nothing lets a test put in fixed or stepped times. The journal is already shared by every port, so I want the clock to come from the journal as well. Shared keeps a const Clock& taken from journal_.clock() in its constructor. That way the journal and the workers cannot disagree about time, and I avoid adding a second constructor parameter that callers could get wrong. The local Steady alias goes away. Workers still use Steady::time_point to rebuild stored ticks, so I need to check that the new clock header provides that name.

Shared::accepting() and reserve() must also refuse once journal.log_failed() is true, and I update the comment on accepting() to say so. The Worker loop needs care. Without --continuous, a port still flashes its single box after a Ctrl-C, but it should not do so after a log failure. Durations keep coming from the steady clock so that changing the wall clock never alters the seconds. Tests should pin down three things. A wall clock stepped mid-download leaves seconds unchanged. A failed record write stops further reservations, including the one-box case. Port_unavailable records carry the injected wall time.